The metrics command has no way to say how long an OCSP answer that carries no next-update time still counts as current, so such answers cannot be judged stale after a chosen age. The probe command is getting the same setting, and metrics should match it: metrics should accept `--ocsp-max-age DAYS`, defaulting to 7. Separately, the failure message metrics writes to stderr is printed raw. Its words can come from a CA, a peer or a file, so it should be made printable for a terminal, as the other commands' messages will be.

Today `Metrics` fills `options.revocation` only from `--ocsp`, `--crl` and `--revocation`. Any failure is printed directly with `std::cerr << "certctl: " << failure`. `CheckRevocation` now passes `options.ocspMaxAgeSeconds` to both the stapled `OcspVerdict` and `AskResponder`. Metrics must set that field, or its probes will not honour the age limit the user chooses. The probe command already takes a `Days ocspMaxAge{kDefaultOcspMaxAgeDays}` and passes `value * 86400` seconds. I'll mirror that exactly, with the same field type, default, flag name and help text, so the two commands cannot drift. I'll convert days to seconds at the point where the options are filled. I still need to check how the `Days` option parser treats 0 or very large values, and whether the multiplication can overflow the seconds type.

For the message, I'll call `PrintFailure(failure)` rather than escape it locally. `PrintFailure` writes "certctl: MESSAGE" through `Printable`, and main, request, renew, upgrade and the session warning are moving to it too. One helper keeps the prefix and the escaping in one place. That also leaves this file with no use of `<iostream>`, so its include goes.

A test should cover an OCSP response without a next update that is older than the chosen number of days: with `--ocsp-max-age` it should count as stale in the exposed metrics. The default of 7 should hold when the flag is absent. A failure containing control characters should reach stderr in printable form, still prefixed with "certctl: ".